Files with many typed top-level functions have their functions walked side by side once the count passes a threshold. Nothing checks that the navigation facts from such a walk (column references, binding sites, expression frames) match what walking each function alone would give, in the functions' order. A join that scrambled or lost facts would quietly break navigation only on large files. I want a test that is sure to cross the threshold and compares the combined facts with the per-function facts, joined in order. The test should keep working if the threshold value is later changed.

Right now `check_parsed_file` walks the functions into a per-function `logs` vector, where each walk writes to `&logs[i]` only when `walks` is set. Afterwards a loop appends each part's column references, binding sites and expression frames onto `walks->logs`. That loop dereferences `walks` with no check. It probably runs harmlessly today because `logs` has nothing to give when no walks were asked for, but that needs a look. The threshold `PARALLEL_WALK_MIN_FUNCTIONS` (64) is a file-local constant in the source file, so a test cannot refer to it. A test could only pick some large count and hope it is enough.

I will move the constant into the header as an `inline constexpr` so the test can assert `functions.size() >= PARALLEL_WALK_MIN_FUNCTIONS`. That assertion stays correct if the number is tuned. I will also pull the append loop out into `join_walk_logs(WalkLogs&, std::vector<WalkLogs>&)`. It appends each part in order and leaves each part empty, which matches how `join_in_order` treats diagnostics. The call site then becomes a guarded `if (walks) join_walk_logs(...)`. Sharing the helper also gives the test a reference to build against. I could instead hand-write the expected facts for 200 functions, but that would be brittle and would not say "same as in turn" directly.

The test builds one schema and 200 functions. Each function selects a known and an unknown column, binds a name, and returns a `withColumn`, so every function contributes all three kinds of fact. It then walks the whole span at once. Separately it walks each one-element subspan and joins those results with the same helper. The two must be equal in `column_references`, `binding_sites` and `expression_frames`. It also checks that there is exactly one binding site per function, so an empty-versus-empty comparison cannot pass by accident.